The spreadsheet export commands (string, folder, eDisk, capture log, CFile) also write log lines to a CFile. Today nothing checks whether a CFile is open before they run, so their log output can silently go nowhere. Before any such operation, the program should ask the user to create a CFile, or abort.

This file holds the CFile logging glue. It has setCFileLog storing a CFileLog whose isOpen and append callbacks back the log writers such as remLine, but nothing can ask whether a CFile is there to receive lines. The export operations being wired up now need that gate. I add a small predicate that is true only when both callbacks are set and isOpen() reports true, since an unset callback means no CFile either. Next to it I add the operations' check: return 0 at once when a CFile is open. Otherwise it shows a Yes/No question that defaults to No. On Yes it calls nbrEditor().CreateNewCFile() through the start-neighbours module, so the chronograph code doesn't depend on the editor directly.

Creating a CFile can still fail or be cancelled, so after Yes I test again and return 1 when none is open. Only a No shows "Aborted by the user..!". A test should cover the open case with no dialog, the No path returning 1 with the abort message, and Yes both when creation succeeds and when it leaves no CFile open.